The link layer has two internal queries, one for a module's address and one for its model. Each of them builds a packet, sends it, frees it, and then waits up to a second for the first reply. That same sequence of steps is written out twice, along with its error handling for allocation failure, send failure and timeout. Any further query of this kind would copy it a third time. I want that shared send-and-wait behaviour to live in one place. Both functions must keep returning the same errors and interpreting replies exactly as they do today.

Right now `_aLink_GetModuleAddress` and `_aLink_GetModel` open with the same steps. Each calls `aPacket_CreateWithData` and returns `aErrMemory` on null. It then calls `aLink_PutPacket` and destroys the query whatever the result, and returns if the send failed. Finally it calls `aLink_AwaitFirst` with `sAnyPacket` and a 1000 timeout, and returns `aErrTimeout` if nothing arrives. The two differ only in address, length and payload. The sync query sends `cmdSYNC` with length 0 and a one-byte zero buffer. The model query sends to the given address with three bytes. After that each function checks the reply its own way.

I'll add a file-local helper next to `sAnyPacket`, which it uses, and have it take those three values. It sends the packet and hands the reply back through an out pointer, returning `aErrNone`, `aErrMemory`, the send error, or `aErrTimeout`. Another option is a helper that also takes a reply validator. I'm not doing that because the two checks differ: one looks at `dataSize`, `address` and `data[0]`, and each writes a different output field. Folding those in would make the helper awkward to use. Keeping the parsing in the callers keeps the helper small and the behaviour easy to compare with what it replaces.

The order of operations must stay the same. The query is destroyed before the put error is checked. The caller's `reply` starts as nullptr and is only read when the helper returns `aErrNone`, which in turn only happens when the reply is non-null. Both callers then set `err = aErrIO` and go on as before. I should check that whatever the callers do with the reply after validation, probably destroying it, still happens. The zero-length sync still passes a valid data pointer, as it does now.

Tests should cover the error paths for each query. A missing reply should give `aErrTimeout`, a failed send should pass its error through, and a malformed reply should give `aErrIO`. A well-formed reply should set `*address` or `*model` correctly.